The editor window fits itself to small screens: its minimum size shrinks to what the work area leaves, never below what its controls need with each bar on two rows, and its bars wrap when it is narrow. The one-by-one editing sheet opened from the batch window does none of this, so on a laptop screen or under a window manager with a panel, controls can end up out of reach or cut off. Also, the crop area measured before the editor is first shown comes out taller than it will be, because its bars are measured at unstyled sizes and on their old rows.

Today CropImgWC keeps its designed minimum in designedMinimum_. fitMinimumSizeTo bounds that minimum by roomForWindowInside and expands it to a hard-coded 720×440. placeInside calls keepWindowInside and then, through whenFramed, fits again once the real frame is known. Its own resizeEvent wraps the toolbar and bottom bar with wrapBarToWidth. oneByOneModeWC derives from the same ImageEditorBase and uses the same bars, but it has none of this logic, so it neither fits the screen nor wraps its bars. Copying the code into it would leave two versions that drift apart, and the batch window needs the same fitting too.

So I am moving the fit-and-place logic into a shared WindowFit member. It takes the designed minimum and a compact floor and offers fitMinimumSizeTo and placeInside, which presumably reproduce the keepWindowInside and whenFramed sequence. I expose the 720×440 floor as CropImgWC::compactSize, so the sheet can add the height of its own navigation row and the layout spacing. Bar wrapping moves into ImageEditorBase::wrapBarsToWidth, which the base resizeEvent calls, so CropImgWC no longer needs its own resizeEvent. The boolean passed to placeInside probably matches the old first-pass argument to keepWindowInside. I keep true for the crop window, while the sheet passes false, and I still need to check WindowFit to be sure of that.

imgToRotateOrCropFrame can run before the window is shown. At that point the controls are not yet styled and the bars sit on the rows they had before, so the image area it measures is wrong. Calling ensurePolished and wrapBarsToWidth before layOutNow makes the measurement match what showing the window produces. The openbox test should check three things on 1366×768 and at double scale: the framed window stays inside the work area below a top panel, every control is reachable and whole, and this still holds after the open editor moves on to the next image.